A SIGTERM, SIGINT or SIGHUP that arrives early in startup, before the hub object exists, can end the process at once and skip the delegate's quit handling. Quit signals should be caught from just after the QApplication is created, so the delegate answers them once the event loop runs.

Right now `Options::handleSystemQuit` is a bool, and the `Application` constructor creates its own `QuitSignals` in `quitSignals_`. So handling begins only when `main` builds the hub, which comes after `LaunchMigration::run`, font registration and more. A signal before that point gets no handling here. Building the hub earlier does not fit, because migration can return before the hub is ever made. Instead, `main` should create the `QuitSignals` right after `QApplication` and pass it in through `Options` as a `shared_ptr`. `options_` keeps the pointer, so it lives as long as the hub, and a null pointer turns off both signal handling and the `commitDataRequest` hookup.

One edge case still needs a look. This only helps if `QuitSignals` holds a signal until the event loop runs and then emits `received`, by which time the constructor has connected. The test fixture should build a `QuitSignals` when `handleSystemQuit` is set. A test should check that a signal raised after `QuitSignals` exists, but before `Application` is constructed, still reaches `requestQuit`.